When the saved session file can't be read at launch, Triagon quietly starts with an empty session. The unreadable file is set aside, but the user gets no word that their clips are missing, why, or where the old file went. Triagon should show a warning titled "Session Could Not Be Restored". The warning should say the session was unreadable and that Triagon started empty. It should give where the unreadable file was kept, or that it is still in place, and the reason. If the file was simply empty, it should say that. Dismissing the warning clears the error.

Today the view has one store-driven alert. `showSaveFailureIfNeeded` reads `m_store.sessionSaveError()`. With no error it closes and deletes any open `m_saveAlert`. Otherwise it either updates the informative text of the existing box or builds a window-modal warning `QMessageBox` named "saveFailureAlert" with one OK button. Finishing that box clears the store's save error and returns keyboard focus. The constructor also schedules a zero-delay call so that a failure from before the window existed still gets shown. Nothing in the view reacts to a failed restore, so the user just sees an empty grid.

The store side seems to now record an `UnreadableSession` carrying a `reason` and a `keptAs` path. It exposes that through `sessionRestoreError()`, a setter, and a `sessionRestoreErrorChanged` signal. My job here is to present it the same way the save failure is presented. I'll connect the signal to a new `showRestoreFailureIfNeeded` and add a second zero-delay call in the constructor. A restore that fails before the view is built, which is the usual case at launch, is then still reported.

I could copy the save-alert body a second time with `m_restoreAlert` in place of `m_saveAlert`. Two copies of the create, update and close logic would drift, though. Instead I'll pull the body into `showStoreAlert`. It takes the `QPointer<QMessageBox>` member by reference, plus an object name, a title, an optional message and a dismissal callback. Each caller turns its store error into an optional message string and passes a lambda that clears its own error. The finished handler captures the pointer reference and the concrete `shown` box. It nulls the member only if the member still points at that box, then deletes `shown` later. That guards against a close-then-reopen sequence, where a stale finished signal could otherwise null a newer alert. Capturing the member by reference is fine because the members live as long as the view, and the connection is scoped to `this`. When the error goes away on its own, I disconnect the box from `this` before closing it. Closing then doesn't trigger the dismissal callback and write back into the store.

The message text needs three cases. An empty `keptAs` means the file was empty and nothing was set aside. That case gets a short sentence saying the saved session file was empty, with no path and no reason. If `keptAs` equals `ClipStore::sessionFilePath()`, the file couldn't be moved aside, so the text says it "is still at" that path. Otherwise it "was kept as" the new path. Both of the last two cases end with the reason in parentheses. I'll make `restoreFailureMessage` and `restoreFailureTitle` public statics so tests can check the wording without building a failing store.

The header also needs the `m_restoreAlert` member, a `restoreFailureAlert()` accessor, the include for the unreadable-session type, and the helper's declaration. The helper uses `std::function`, so the header needs that available too.

Tests should write a large encoded session with a raw line break inserted into one clip URL, then restore at launch. They should check that the restore reports failure, the store stays empty, and exactly one kept copy exists with identical bytes. They should check that the alert becomes visible with the restore title and the "was kept as" text. Clicking its only button should clear the store's restore error and null the accessor. Direct calls to `restoreFailureMessage` should pin down the "still at" and empty-file wordings.